When the monitor server is stopped right after broadcasting, a connected client can lose lines that were already queued for it. Stopping should first deliver everything queued before the stop and only then close, so watchers see the server's last messages.

Today Stop on the monitor probably tears down the client connections as soon as it is called. Whatever is still sitting in a client's outgoing queue, for example lines handed to Broadcast a moment earlier, is dropped. A client that is reading normally can then miss the final lines, which are often the ones about shutting down. The fix is for Stop to let each client's sender drain the texts queued before the stop and only then close. Clearing the queues on stop does not fit. Neither does making Broadcast write synchronously, because the slow-client behaviour still has to hold: a client that does not read loses texts and the others do not. Stop also has to finish even if a client never reads, so the drain needs a bound, and that part still needs a look.

The test connects one client, waits for it and reads the "banner\r\n" line. It then broadcasts "closing 1\r\n" and "closing 2\r\n", calls Stop right away, and expects to read exactly those 22 bytes within 10 seconds. Stdout is captured around the broadcast and the stop, probably because they also echo to the console.